Several timetable-page test fixtures carry their own copies of the same setup: resetting the message-box seam, loading and showing the schedule page, waiting for it to become active, clicking a slide-menu entry, and clearing the page pointer on teardown. The copies have already drifted apart. Each page test should open the page the same way, the way the main window does, from one shared place.

The editor-road fixture derives from TodayClassesTest and defines its own SetUp (which calls gMsgBoxSeam::reset), a TearDown that nulls page_, an open() that reads the timetable, loads frmSchedule through forms::load, resizes it to gPx(9780) by gPx(6000), shows it, activates it and asserts qWaitForWindowActive, plus a menu() helper and its own page_ member. The cards fixture has the same block. The course fixture's open() returns the page but never activates it or waits for it, so those tests see a page that is not active the way the main window's is. I want one base class next to TodayClassesTest in the shared test header, with SetUp, TearDown, open, menu and page_, and the fixtures derive from it.

Because the shared open() returns frmSchedule* so the course tests can keep using the result, ASSERT_TRUE cannot be used there, since it needs a void function. I use EXPECT_TRUE instead, which means a failed activation is recorded but the test goes on. The cards fixture still has to clear its colour dialog, so it keeps a TearDown that chains to the base. Here I drop everything duplicated and keep clickItem, editor() and list(). The existing tests should pass unchanged, and the course tests now run against an active window.